For small forward real FFTs, the half-length complex transform always folds the real post-pass into its last stage whenever the half order stays within the direct range. For the smallest half orders this fusion costs more than running the separate post-pass afterwards, so the tiniest real transforms are slower than they need to be. The fused last stage should apply only from a half order where it actually wins. Below that order, the standalone post-pass should run. Results must stay bit-identical, and no size may have the post-pass steps applied twice or skipped.

Today the forward half transform always passes ctx->forwardRealTwiddle into DirectTransform or StagePasses. Those routines then fold the real post-pass steps into their last stage. PostPass mirrors that choice by checking only the upper bound: when Log2Of(m) is at most TR.directLimit, it just negates d[m + 1], on the assumption that the half transform already did the rest. Otherwise it calls WuPerfFFTFwd64f_RealPostPass. So at small sizes the fused path is always taken, even though at the smallest half orders the separate post-pass is cheaper.

I'll add a lower threshold, kPostPassFusedFrom = 6, placed next to the other helpers. The twiddle pointer handed to the stage routines becomes conditional: ctx->forwardRealTwiddle when h is at least that value, and null below it. This assumes DirectTransform and StagePasses treat a null post pointer as "no fusion", the same way they treat a null fused scale pointer. That behaviour still needs a check in both routines.

The two sides have to agree exactly, or the post-pass gets applied twice or not at all. PostPass receives m rather than h, so I'll write its test as a range on m: at least 1 << kPostPassFusedFrom and at most 1 << TR.directLimit. Here m is a power of two, so this matches h >= 6 and h <= directLimit and saves the log. I should check whether TR.directLimit and R.directMax describe the same boundary, because the old code already relied on that. If some TR.directLimit were below 6, the range would be empty and the separate pass would always run. That is correct, just unfused.

Scaling is not affected: the fused scale factor is still passed independently, and the fallback Scale call after the transform is unchanged. Tests should run forward real transforms at half orders 5 and 6 and around directLimit, both scaled and unscaled, and in place and out of place. They should compare against a reference and check that sizes on either side of the threshold still match bit for bit.